When the command-line evolve run plays a whole round at once, pressing Ctrl-C just kills the process. The trace is left without its closing "End" line, and no halt is reported. Games already in progress keep searching until they finish. An interrupt should halt the run the way Cancel does in the window. The searches should stop promptly, the trace should end with "End", and the games of the interrupted round should not be counted.

In RunEvolution the cancel check lives only in the game-by-game branch. After each playGame and gameFinished it asks cancelRequested, and if set it writes "End", closes the trace, calls halted and returns false, so the game just played is discarded. The playRound branch, used by the command line with parallel jobs, never asks at all. Wiring cancelRequested to an interrupt flag in the CLI would therefore do nothing: the round's results would be applied and the run would continue. I am pulling the halt sequence into a local lambda and calling it in both places. In the round branch I call it right after playRound returns, before any result is applied. The interrupted round is then thrown away whole, which matches dropping the last game in the other mode, and the trace still ends with "Round: N" followed by "End". I don't check between per-game results inside the round loop, because partial application of a round would leave a population that neither mode ever produces.

On the CLI side, cancelRequested becomes Interrupted, interrupts are caught before the run starts, and PlayOne aborts the engine from the search hooks so that a round returns quickly. The test should run the halt case both ways. Game by game, it halts after game 13. Roundwise, it halts after 20 games, which is the end of round 2. In each case the trace's last two lines should be "Round: 2" and "End", and halted should have been called.